The app never checks whether a newer version is available, so users keep running stale builds unless they notice on their own. At startup, the app should check for updates once per run, without blocking or delaying the main window from opening.

Right now setup_app builds the main window from the start state, returns a BoxedError if that fails, and otherwise returns tarp::Unit. The window is left open without keeping its handle, because the platform owns it. Nothing in this path starts an update check. The natural place to start one is just after the window exists, since the check should only run when setup succeeds.

I want the check to be fire-and-forget. So I hand run_update_check(app.handle()) to tarp::start_async_task and discard what it returns on purpose. I pass the application handle, not the Application reference, because the task outlives setup_app. This means including tarp/tasks.hpp and the new update_task.hpp. Because setup_app runs once, this gives one check per run. A failure inside the check probably has to be handled in the task itself, because setup_app never sees its result. A test should confirm that setup still returns Unit and that the check starts only after the window has been built.